When the collect command gets the same PC's IPT file more than once, it merges it again and that PC's programs are counted twice. This happens when the file is given twice by the same name, by another path to the same file such as `sub/../a.ipt` or a symlink, or as a byte-for-byte copy. A repeat should be refused and reported with the earlier file it matches, and handled like a file that cannot be merged. Without `--keep-going` nothing is written. With it, the repeat is skipped and counted as not collected. Different files that happen to be the same size must both still be merged.

Today `CCollector::Run` clears the failed list, checks the package and file count, then walks the paths and hands each one to `tls.AddIPT`. When a merge fails, the path goes into `m_failed` and the observer is asked whether to go on. Nothing remembers what has already been merged. A path that repeats, or a second name for the same file, goes into the TLS a second time and doubles that PC's counts. Nothing fails along the way, so the user never hears about it.

Comparing the path strings would only catch the plainest case. I want to resolve each path with `realpath` and key the merged files by that resolved path. That covers the repeated name, the `..` form and a symlink all at once. A copy has a different real path, so it needs a content check. Reading and hashing every file up front would read each IPT twice even when no two are alike. Instead I will group the merged files by size and only read bytes when a new file's size matches one already merged. Both sides get hashed lazily with FNV-1a, and a full byte comparison confirms any hash match. That way two files of the same size with different bytes are never treated as the same. If a path cannot be resolved or is not a regular file, I leave it to `AddIPT`, which already reports it. The maps must be cleared at the start of every `Run`, because one collector is probably reused across runs.

A duplicate is recorded in `m_failed` before the observer is asked. The answer then decides whether to stop with `kStopped`, before anything is saved, or to continue and advance the position by one. Reusing `OnFailure` would give the user the wrong message, because a repeat should name the file it matches. So the observer needs a separate callback that receives both paths. That means every observer has to implement it: the scripted observer in this test, and the command's observer. The command's observer prints the collector's duplicate message and answers according to `--keep-going`. The usage text for `--keep-going` also has to say that it covers repeats.

The test builds a copy under `sub/`, a `sub/../a.ipt` alias and a symlink to the third file, which is why it needs `unistd.h`. It then runs six paths with the go-on answer. It should pin several things. Each duplicate is reported against its first path, including the symlink reported against `m_files[2]`. The failure question is never asked. The failed list holds exactly the four repeats. The user table has 2 rows. The last position is 7, which I take to be one step per path given plus one for the save.

A second run with a file of the same size but different content must merge both files. A third run uses the stop answer on a copy followed by its original. It must return `kStopped`, and the previous TLS file must keep its old bytes.